Compositing the overlay labels costs more per frame than it needs to. Each label's cached picture is the full size of its box, so every frame blends the box's empty margins and the blank area after the text as fully transparent pixels. We want each frame to blend only the pixels that actually carry ink. The on-screen result must not change, including how a fill label's width uncovers its text from the left. Tests and tools must still be able to tell where the cached picture sits inside the box.

Today `render()` paints the text with its outline into `cache_`, which has the full box size from `textSize()`. Then `paint()` draws the top-left `min(size_, image)` part of that picture at `pos_`. Most of the cache is transparent: there are margins around the glyphs and blank space after the last character. All of it still goes through `drawImage` on every frame. The cache is drawn once and then reused, so trimming it once at render time costs nothing per frame.

My plan is a `cropToInk()` step after painting. I end the painter explicitly first, because I am about to replace `cache_`. The step scans for pixels whose alpha is non-zero, copies out their bounding rectangle, and stores its top-left corner in `inkOffset_`. If no pixel has ink, the cache becomes a null QImage and `paint()` already returns early for that. In `paint()` I draw at `pos_ + inkOffset_`, and the clip has to subtract the offset from `size_`. That keeps a shrunken fill box cutting the text at the same place as before. When the width drops below the offset, w becomes zero or negative and nothing is drawn. I also add a public `inkOffset()` that calls `picture()` first, so the offset is valid even when the cache is dirty. I considered computing ink bounds from the font metrics, but the outline width makes that imprecise. The alpha scan is exact and runs only when the label is re-rendered.

The existing test assumes `picture()` has the size of the box, so it has to change. It should instead check that the ink rectangle at `inkOffset()` lies inside the box, and that the ink spans most of the box width, so cropping cannot quietly drop glyphs. The benchmark probably also needs another look so it measures the overlay compositing directly.